The vokregsvr test file doesn't match the project's clang-format style. Two statements are wrapped by hand. One line runs past the column limit, and another splits an argument list too early where it could fit better. The file should be reformatted so it comes back clean under the formatter, with no change to test behaviour. Then the format check stays quiet and later diffs stay small.

Two statements in this file are off. In RegistersAndUnregistersLibraries, the ProgID lookup wraps its arguments after the empty value name, which leaves &value alone on a continuation line. The formatter would rather break right after S_OK and keep the whole GetString call on one line. In ReportsFailuresAndUsage, the EXPECT_NE on "has no DllRegisterServer" with its streamed notServer.output goes past what is probably a 100-column limit. The formatter moves the stream operator to a continuation line indented by four spaces. Nothing about these statements is wrong except their layout.

The same reflow is happening across the other tests and in the runtime and header sources, so I'll just apply the formatter's output here rather than hand-pick my own line breaks. That keeps the whole tree consistent. The arguments, the expected strings such as "Apartment" and "vokTestValue.vokTestValue.1", and the assertions themselves stay identical. No new test is needed; the existing suite passing again, plus a clean format check over this file, is the thing to confirm.